The details panel for an installed program lists the registry values exactly as stored, including UninstallString. But when the user clicks Uninstall, the command that actually runs is not always that string. For Windows Installer products a different command is used, and an UninstallString with environment variables is run in expanded form. So what the panel shows can differ from what will execute, which is confusing and makes it hard to check before removing something. The panel should keep showing the stored values unchanged and, only when the command to be run differs, add a final row showing it.

Right now DetailsPanel::Show sets the caption from DisplayName, clears the list view and inserts one row per pair in entry.values. Each row's name goes in column 0 through LVM_INSERTITEMA, and its value goes in column 1 through SetItemText. The uninstall path builds the real command line somewhere else, probably through UninstallCommandLine with a program search. For MSI products or strings that need expanding, that command diverges from the raw UninstallString, and nothing in the panel shows it.

I want to keep the stored values as they are, because they are a faithful view of the registry. I'd rather append one extra row than rewrite the UninstallString row. That row comes from the same UninstallCommandLine(entry, SystemProgramSearch()) that the uninstall action uses, so the panel can't drift from what actually runs. I'll add the row only when the result differs from ValueOf(entry, "UninstallString"). In the common case nothing extra shows, and the row appears exactly when it tells the user something. Because I now need a second insertion site, I'm pulling the row-insertion code out of the loop into a small AddRow helper that takes the list, name and value. The label should come from the language table through GetText with a new key, "_PropUninstallRuns". That key has to be added to the language data for every language, or the row will show a missing label. The file also needs to include the program search and uninstall command headers.

Some edge cases. If an entry has no UninstallString, ValueOf probably returns an empty string, so any computed command will show as the extra row, which seems right. If UninstallCommandLine returns an empty string and there is no stored string, no row appears. The column-resize code after the rows runs afterward, so the new row gets sized too. A test should pin down three things: no extra row when the command equals the stored string, one last row with the computed command for an MSI entry or one needing expansion, and the stored values left untouched.